A pose file whose first line carries a comment after the signature, such as "Vocaloid Pose Data file // pose", reads fine as a pose, but the motion loader does not recognise it as a pose and rejects it. The check that decides whether text is a pose should treat the signature line the same way the pose reader does, so the two cannot disagree. The header comment should also state this. Separately, line numbers in errors should stay correct for texts with more lines than an int can count.

IsVpdText builds a TLineReader over the bytes and tests whether Trim of the first raw line ends with VpdSignatureEnd. ReadVpd is more lenient. It reads the signature through Content, which trims the line and also drops any comment, so "…Pose Data file\t// ポーズ" passes ReadVpd but fails IsVpdText. The motion reader probably uses IsVpdText to decide whether to hand the bytes to the pose reader, so such a file is refused even though ReadVpd would accept it. The cure is to have IsVpdText call Content instead of Trim. That makes it the same test ReadVpd applies. I prefer this to adding separate comment handling in IsVpdText, because one helper cannot drift from the other. The existing ends_with rule stays, so "Pose Data file v2" still fails, because the signature must end the line.

While I'm here, line numbers are held in int. EndLine counts every '\n' in the text into an int, so a text with more lines than int can hold would overflow. I want to widen FLine, Line(), EndLine, Fail's line parameter and ReadNumbers' ALineNumber to int64_t. std::to_string handles int64_t, so Fail's message text is unchanged. I should check any other callers that store Line() in an int.

The header comment on IsVpdText should mention that a trailing comment is ignored and that this is the same test ReadVpd uses. A test should load, through the motion reader, a CP932 pose whose signature line has a tab and a comment and CRLF endings, and expect no error. The existing "v2" case should keep returning 未対応のヘッダ.